Our test helpers can run a program and report only its exit code, discarding whatever it prints. Tests that need to check what a shell command writes to standard output have no shared way to capture it. We want a common helper that returns a command's printed output so those tests can assert on it.

Right now the test helper namespace xo_test offers RunQuiet, which takes the program and its arguments as separate strings, discards standard output and returns the exit code (or -1), plus WaitFor for polling. Nothing returns what a command prints, so any test that cares about output would have to build its own pipe handling. I'll add a helper, declared next to RunQuiet in the header, that takes a whole shell command line and returns its standard output as a string. Using popen and pclose is the simplest route. It goes through the shell, which suits callers who want pipes or redirections in one string. Reusing RunQuiet's argument-vector approach would mean writing fork/exec plumbing just to read a pipe.

I read in fixed 4096-byte chunks with fread and append exactly n bytes, so output that contains NUL bytes or has no trailing newline comes back intact. If popen fails, I return an empty string. The exit status from pclose is ignored, so callers who need it should keep using RunQuiet. Only standard output is captured, and stderr passes through to the terminal. The source file needs cstdio for FILE, popen and fread. A test should check that a simple echo returns its text with the trailing newline, that output larger than one buffer is not truncated, and that a command printing nothing yields an empty string.